The same layout tests are written out by hand in several places. One is "would the next line's first word have fitted after this line". Others are the size-likeness and column-gap checks. The copies can drift apart. Each test should live in one shared place with its thresholds, so every caller measures the same way.

In splitRows, the continues lambda works out how wide a piece of the line above would be with the next word added. It takes the piece's width, adds rules::wordSpaceEms times the word's size, and adds the word's own width. That value is compared against the widest piece in the column and against cellFullShare of the cell's padded width. The same sum also appears in continuesCell elsewhere, so I am moving it into Predicates.h as widthWithNextWord, next to nextWordWouldNotFit.

Here I only need the sum, not the boolean. The result is compared against two different limits, widest and the cell share, so the single-limit nextWordWouldNotFit does not fit this caller. The arithmetic stays identical: width, plus wordSpaceEms times size, plus word. The results should not move. This file needs the Predicates.h include. A test should pin down that the 0, 1 and 2 outcomes of continues stay the same for pieces on each side of both limits.